Each dialog page should show, for its own turns, how many were paired with a recording, how many were kept out by a problem, and how many have no recording. It should also show its consistency warnings counted by code, the way the corpus report already does. Today that view exists only for the whole corpus, so someone reading one dialog cannot see where its turns went.

Today the report's pairing_per_dialog builds the stacked chart inline. It counts paired, kept-out and without-recording turns per dialog over a vector of turn_view values, and finds the without-recording keys through a map to bool. Dialog pages receive a vector of turn_view pointers, so they cannot use that code as it is. Copying it would leave two tallies that can drift apart. Instead I'll declare a pairing_chart taking turn pointers and the pairing in the charts header, move the counting there (a set serves better than the map), and have pairing_per_dialog build a pointer vector and call it. I'll also reword the legend to "kept out by a problem", because a key found twice keeps a turn out too, not only a faulty recording.

For the same reason I'll add a warnings_chart over warning pointers. It counts by code and titles each bar from the catalogue when the code is found there. It also needs to produce nothing when a dialog has no warnings. To feed it, dialog_findings will keep a vector of warning pointers rather than a bare count, which means checking every place that read the old count. A test should check that each dialog page shows "N of M paired", with N matching the rows whose recording was found.